The form test checks that selecting a directory fills the supports grid and that "copy all directory names" works. It never covers an unreadable project, which should say why its supports cannot be shown, or the "copy selected directory name" command.

The test already selects row 0, checks that StringGrid1 has two rows and the first cell, then copies all names and expects five parts when the clipboard text is split on "\r\n". The fixture probably includes a project whose data file cannot be opened, at t.root + "c/broken/", and I expect it is row 3. Selecting it should leave the grid with no rows and raise exactly one message through the seam. That count assumes no message is raised before this point, which is worth confirming in the test's earlier steps.

The message has a fixed lead, "Data of this directory can not be displayed, can not open project data file !\r\rReason: ", followed by a reason that probably depends on the platform. So I match it with startsWith and print the whole text with qPrintable when it fails. While that row is selected, Copyselecteddirectoryname1Click should put exactly the root plus "c/broken/" on the clipboard, including the trailing slash. The existing copy-all check then runs as before. Whether the form code itself needs changes for this still needs a look.